Cancelling an upload does not stop the service call that is already running. The upload window stays blocked until that call times out, which can take up to a minute against a silent or unresponsive service. Cancel should break off the call on the wire at once, from the UI thread. Later calls should fail immediately until the next run starts, so the window closes promptly.

Today a call on the context only ends when the service answers or a time-out fires. The tests speak of twenty seconds to connect and a minute of silence. The window's Cancel only calls requestStop on the worker, then waits for it, so a hung call holds the window for that long. I want a per-context abort that any thread can set. It is probably an aborted flag in the context state, checked under the state mutex. Every wait (connecting, sending, receiving) should notice it within about a tenth of a second. I prefer this to shortening the time-outs, because real services need those time-outs. A blocking host name lookup cannot be interrupted, so I will document that it runs to its end.

An abort must not leak into the next run. So there is a matching call that lets calls go out again. The code starting work on the context calls it while no call runs. The window does this before starting each worker, and it also aborts in its destructor. A test should cover each place a call can wait: a connect nobody accepts, a silent service, a dripping reply, and a service that stops reading. It should check that each call ends quickly, that later calls fail without connecting, and that they work again after calls are allowed.